The math library provides exp, exp2, exp10, expm1 and the log family, but it has no pow or powf. Add both, with C Annex F special cases and their errno settings, and make the results rounded once, with overflow and underflow reported as ERANGE, so that C code calling pow links and behaves correctly.

Today log_of sits in the log file's anonymous namespace, and scaled_exp sits in the exp file's anonymous namespace. Both compute in double-double. log_of returns log(hi+lo) and reports the binary exponent. scaled_exp rounds 2^k·e^r once, including into the subnormal range. The natural way to compute pow is e^(y·log x) carried in double-double. So the plan is to move both helpers into math_detail, declare them in this header, and add exp_of. exp_of takes a double-double exponent, checks the 709.8 and -745.2 bounds, reduces by ln2 and calls scaled_exp. The header now needs double_double.h for dd::value. The log and exp call sites have to be qualified with math_detail. Composing these parts reuses code that already rounds correctly. Writing pow on top of the public double log and exp would lose far too many bits.

The edge cases go in tests. pow(NaN, ±0) and pow(1, NaN) must be 1. Zero bases with negative exponents must give signed infinities with ERANGE. A negative base with a non-integer exponent must give a domain error. A negative base with an odd integer exponent must keep its sign through overflow and underflow. Exact results such as 10^22, 3^33 and 2^-1074 must come out exact. Values just above 1 raised to 2^60 need a known, correctly rounded answer. powf(10, 39) should overflow as a float with ERANGE.